When a results export into the sibling results program is cut short by a crash, its temporary files stay behind in that program's Pandel match folders. Start-up cleanup only covers our own program folder. It should also clear those leftovers, and nothing else belonging to the sibling program.

Today RuimOnderbrokenSchrijfwerkOp makes one call, platform::removeStaleTempFiles on platform::programFolder() four levels deep, and returns that count. The results export, though, writes into the sibling program's Pandel\<match> folders. A crash in the middle of an export leaves half-written temp files there, and nothing ever removes them. I locate the sibling program the same way the export does, with ZoekCvn(WinePrefix()). If the found map is non-empty, I add a second removeStaleTempFiles pass on its Pandel subfolder at depth 1, which covers Pandel itself and the match folders directly under it. I do not sweep the whole sibling folder, because files there are not ours. For example, data/Pandel/x must stay untouched.

The header comment also needs updating to mention the export folders. The test should set WINEPREFIX to a temp prefix containing CVN6.exe and place temp files in Pandel, in Pandel/<match>, at the sibling root, in data/Pandel/x, and in our home. It then checks that exactly three are removed and that the real export file survives. With CVN6.exe removed, a new temp file in Pandel must stay and the count must be 0.